The stated Hermite bound on the shortest lattice vector, (4/3)^(1/4) sqrt(M), is given as 49803 in two comments, and the brute-force search runs to 49804. The value works out to about 49797. The comments and the search range should use the correct figure.

BruteShortestSquared finds nu^2 by trying every x from 1 to 49804. For each x it takes the residue of c x nearest zero as y and keeps the smallest x^2 + y^2. The loop is justified by the comment: a shortest vector has |x| <= nu, and nu is at most (4/3)^(1/4) sqrt(M). With sqrt(M) about 46341, that product is about 49797, not 49803. So the comment is wrong, and the loop does a few more iterations than the bound needs.

I will change the figure to 49797 in this comment, and in the other file's comment that says "at most ... = 49803". I will also set the loop's upper limit to 49797. The true bound is just under that value, so stopping at 49797 still covers every x the bound permits. A test should check that BruteShortestSquared still gives 2 for c = M - 1 and 5 for c = 2, and that it still agrees with the lattice-reduction result for a sample of random multipliers.